In line mode the terminal view works out where one download stage ends and the next begins by parsing the report text. The guess breaks on texts it doesn't expect, so lines get missed or repeated. The view should group reports by the step they actually belong to. The trace should record that step as well.

Right now TerminalView::ShowProgress only receives the report text and a position. In Lines mode it calls StageOf, which strips a trailing separate number from the text ("Transmitting application 33" becomes "Transmitting application"). It treats any text starting with "Reading " as a stage of its own. It then prints a line whenever that stage differs from lastStage. The grouping therefore depends on the exact wording of the reports. The runner already knows which stage it is in, so I would rather pass an explicit DownloadStep into ShowProgress and compare steps.

In Lines mode the view prints one line for each change of step. ReadingFile always prints, because each file read needs its own line. The printed text is StepHeading when it isn't empty, and the report text otherwise. lastStep becomes an optional, so the very first report still prints. OnReport also gains an optional step. The link kind and the outcome pass no step, which matches the trace's new Note signature.

The recording test view and the timing view need the new ShowProgress parameter. The ordering test should pin down the step assigned to each report. That covers the loader stage at position 5 being Erasing, and the application stage at 96 being Verifying.